The shredder engine test file does not follow the formatting the rest of the project is moving to, so the style is mixed. Include lists are out of alphabetical order. The pass-count case table packs several entries onto each line. Some wrapped initializer lists sit two columns off from their opening brace. Some test-case entries break lines where the width limit does not require it. I want the file to match the project's standard formatting, with no change to what the tests check, so that future edits produce clean, formatting-only-free diffs and a formatter check passes.

The file is the engine test harness for the shredder. It has parameterised tables and long brace initializers that were laid out by hand. The `platform/Bundle.h` and `platform/UserDefaults.h` includes come after the `shredder/` headers instead of in alphabetical order. In the standard headers, `<optional>` comes before `<iostream>`. The `cases[]` table in `PassCountFromTheUserDefaultChoosesTheToolOption` groups five, then three, then three entries per line. The continuation lines of the `rows` and `items` vectors are two columns short of lining up with the first element. Several entries in the `ItemsChangedSinceTheyWereAddedAreLeftAloneAndReported...` table put the case name alone on a line, even when the short setup lambda would fit beside it.

None of this is a bug. The need is consistency: other sources are getting the same treatment. `SecureEraser`'s switch statements move each `return` under its own `case` label. `ImageButton`'s lambda collapses to one line. Long calls in the review page and the folder-size tests get wrapped. This file has to match, or the next person who runs the formatter on it will get a noisy diff mixed into real work. So I am applying the formatter's output, not fixing the layout by hand.

Doing it by hand would tempt me to keep the compact grid of the pass-count table, which does read nicely. But a formatter cannot keep a hand-built grid stable. Once the table's shape changed, it would repack it again. One entry per line is what the tool settles on, and it also makes adding a new pass count a one-line change. Likewise, I am not adding formatter-off markers around the tables. Exemptions would bring back the inconsistency I am trying to remove.

The edge cases are about meaning, not layout. The comment "A value of another type is no count at all." must stay directly above `{QString("35"), "-fsvrz"}`. It explains that entry and the one after it (`true`), so reflowing must not separate it from that pair. Reordering includes is only safe if no header depends on an earlier one for declarations. I should build the test target to confirm that moving the `platform/` headers above the `shredder/` ones does not expose a missing include. The same goes for `<optional>` moving after `<iostream>`, since `std::optional<TempMount>` is used in the lambda signatures.

In the changed-items table, joining a case name with its setup lambda on one line is purely visual. The struct fields keep their order: name, setup, disturbance, expected outcome, message, leftover path. The expectations such as "changed since it was added" and "gone before its turn" are unchanged. They have to keep matching the strings the `unreachable` helper returns, and that helper is only reformatted, not reworded.

There is nothing new for a test to cover, because behaviour does not change. What I need to confirm is that the whole engine suite, including the real-tool cases, still compiles and passes exactly as before. Running the formatter in check mode over this file should then report no differences. That check is what keeps the file from drifting again.